Saving the card as a picture from the window and exporting it from the command line each work out the resolution, size and JPEG quality separately. The two could drift apart. One description of the picture, shared by both paths, should decide how the card is drawn and written.

Today the export context in this header carries two render callbacks. RenderCard draws at the surface's size, and RenderCardAtDpi draws the card as printing does. ExportCommand::SaveAsBitmap picks one of them by whether the chosen dpi is 0. It then works out the dpi written into the file (kCardSurfaceDpi when none is asked for) and a quality that defaults to kDefaultJpegQuality. BatchOptions keeps its own Dpi, Quality and ExportBack fields for --export. Both places repeat the same rule.

I'll gather dpi, quality and side into one PictureExport value. It will own Render and Write, and the context will take a single RenderCard that receives it. The window's lambda then only wraps picture.Render in drawnAsShown. BatchOptions will hold a Picture, and the --dpi, --quality and --side handlers will set its members. A dpi of 0 from the dialog has to become nullopt. A test should check that a plain export is 455 x 275 pixels at 127 dpi, and that 300 dpi gives about 1075 x 650 pixels and records 300 dpi.